The title/caption/legend render-geometry test builds its threshold marker by setting only some fields. Any other fields are probably left unset, which can make the marker's kind and line drawing unpredictable. The test needs every marker field set explicitly.

Today renderGeometrySettingsTitlesCaptionAndLegend declares a Marker_t and assigns only orientation, position, color and label before passing it to plot.addMarker. If Marker_t is a plain aggregate without default member initializers, which I still need to check, then the marker kind, the pen style and the remaining numeric field hold whatever is on the stack. The label-height measurement that follows could then depend on how that garbage marker gets drawn, and sanitizers or compiler warnings could flag the read of uninitialized values.

Rather than append more field assignments, I brace-initialize the whole struct in one go: MARKER_BACKGROUND, HORIZONTAL, 0.25, Qt::red, Qt::SolidLine, 0 and "threshold". That way no field is missed, but a later change to the struct's layout need not show up here at compile time. This depends on the member order, so I must confirm it against the declaration. The orientation, position, color and label values stay as they were, so the test's assertions about how the label height follows the scale font should hold unchanged. Only the marker's state becomes fully defined.